The eight-process test checks each host's log and the store integrity in ways that are fragile and, when they fail, say little. The log check repeats logic that other tests probably share. The integrity check accepts any concatenation of rows and ignores whether the query itself ran. The test should fail loudly and clearly when the log is incomplete or the database is not cleanly "ok".

For each of the eight instances, the test currently reads the log and asserts two things inline: that the text starts with the 1000 expected "eN\r\n" lines, and that it contains "There are 1 thread(s)". That pair is the definition of a complete log, and other tests in the file probably need the same check. I want one shared helper, ExpectCompleteLog, that takes the text and the expected prefix, so the definition lives in one place. Whether it already exists elsewhere or needs adding still needs a look, and it must keep both assertions.

The integrity check runs sqlite3_exec with a lambda that appends values[0] of every row into a string, and it ignores the return code. A failed query gives an empty string, and a multi-row report gets glued together. I'd rather not add error handling to the callback. Instead I'll use sqlite3_get_table and assert SQLITE_OK. Then I'll require exactly one row and compare result[1], which is the first data cell after the header, against "ok". When rows isn't 1, a sentinel string goes to EXPECT_STREQ so it reports a readable mismatch and never indexes out of range. sqlite3_free_table runs before sqlite3_close. If the ASSERT on get_table fails, the db handle leaks, just as it would today on an early return.